korvexcmd, the command-line front end of Korvex Sync, knows only two commands today, login and logout. Anything else is rejected with "expected one command, login or logout". Users want to work with their file safes from a script too: list, fetch and change files, addressed as SAFE:/folder/file. Such commands should log in by themselves with the account that 'login --remember' saved. They need an exit status of their own when a safe, file or folder does not exist. Help, error messages and exit statuses should stay consistent across every command.

Right now main() does everything itself. It declares every option inline, including ones only login or logout care about, such as --password-file, --tan-method, --phototan-file, --remember and --forget-device. It accepts exactly one positional argument and requires it to be "login" or "logout". It works out the user from --user or the saved username. It runs logout in place against the credential store. For login it builds LoginCommand::Options and a password through PasswordSource, then drives LoginCommand with a finished-signal lambda that stores the exit code. The help text is one fixed string that names the two commands. Adding file commands to this shape would bloat main() with per-command branches and options.

So main() should only do the shared parts: parse, handle --help and --version, --ca-file, --server and --non-interactive, open the client, then hand off to a command object. I'll introduce a Command base with start(), a finished(int) signal, isDone() and exitCode(), plus a CommandContext. The context carries the client, the branding translator, the parser, the chosen word, the remaining positional arguments and the interactive flag. Each command group provides its own options() and help() and a factory. A small Group table built with a template helper keeps registration to one line per group. Account handling (login, logout) moves into an AccountCommand, and the file commands live in a FilesCommand that reports its own words().

I considered sub-parsers per command. I prefer one QCommandLineParser into which every group adds its options. Unknown options are then still caught up front, and --help lists everything. The cost is that option names must not clash between groups, which is worth checking when FilesCommand's options are written. Because the shared options are no longer named variables, main() looks them up by name: parser.isSet("ca-file"), "server", "non-interactive".

Command dispatch: I take the first positional argument as the word and pass the rest on as arguments. An empty list gives "expected a command". A word that no group claims gives "unknown command '%1'". Both return ExitUsage. The user resolution and --user check leave main(). The account command still needs --user or the saved name, and the file commands fall back to the remembered account, per the help text. The moved logout code must keep clearing the password, handling --forget-device, and mapping key store exceptions to ExitLocal.

The description is put together from each group's help lines. The prose explains where login gets the password and TAN, that other commands log in with the remembered account, the SAFE:/folder/file syntax, and that data goes to stdout and messages to stderr. The exit status block comes from exitStatusHelp() in ExitCode.h, which gains ExitNotFound = 6 and the extra mappings. say() moves into a shared CliOutput so main and the commands print the same way. LoginCommand gets a quiet option for when the file commands log in.

For the run loop I connect finished to QCoreApplication::exit with a queued connection, so a command that finishes synchronously inside start() still exits after exec() begins. Afterwards I return command->exitCode() if isDone(), otherwise ExitFailed, in case the loop ends some other way. The unique_ptr keeps the command alive until that check. The CLI tests' expected messages change: "expected a command" with no arguments, and "unknown command" for a word like "frobnicate", since "sync" may become meaningful. They should also confirm that unknown options still yield 2 and that login and logout behave as before.